The eigenvector routine for the symmetric tridiagonal problem spends more time than it needs to. Each eigenvector costs three inverse-iteration solves, yet the vectors it returns are already accurate to rounding after fewer. Cut that cost without losing any accuracy, since this routine runs once per eigenvalue.

Today `eigenvector` fills `y` from a fixed linear-congruential seed. It then loops three times: it scales `y` by its largest magnitude and solves with the shifted `TridiagonalLu`. The comment gives the reasoning. The shift lies within a few units in the last place of the eigenvalue, and the neighbouring eigenvalues are O(1) away, so each solve shrinks the unwanted components by about 1e-8. After two solves those components sit near 1e-16, which is below the rounding the solves themselves add. A third solve therefore buys nothing, and I can drop the loop count to two.

I keep the fixed seed and the normalisation inside each pass. I also rewrite the comment so it says why two is enough. The argument assumes eigenvalues are well separated. Clustered or nearly equal eigenvalues would break it, so I should probably check whether callers ever pass such spectra. A test should compare the residual and orthogonality of the vectors against the tolerance already in use, and it should include close eigenvalues.